The listing checker misses faults that break tablebuild's reading of a listing. When a carriage return is followed by something other than a line feed, or a field separator is not "|", tablebuild passes over the byte without looking at it, and nothing is reported. When two lines are swapped, only the second is flagged, although the first is just as misplaced. Line diagnostics are also capped with no regard to kind, so a flood of warnings can crowd a real error out of the report. Errors should always be reported first, and all diagnostics should appear in line order.

Today `read_listing_entry` skips the separator after each of the three fields and the byte after the carriage return with `skip_bytes`, so their values are lost. The reader now records them in `separators` and `line_end`. `line_end` is -1 when input ends there, and that must not count as a fault, so I only check `line_end >= 0`. A byte other than a line feed is an error, because the next line then starts a byte late, and a NUL in that place does not end the listing. A separator other than "|" changes nothing in how tablebuild reads the line, so it is only a warning that names the byte and its column, `9 * i + 9`.

For order, the loop keeps `order_end` and `order_line` for the last line that was in order. When a line's location field falls before that end, only the current line gets an error. If two lines are swapped, the earlier line is the misplaced one as well. I add a second error on `order_line`, placed at `order_end - 7` and naming the later line. I use a flag so that line is told only once, even if several later lines fall before it. The flag resets whenever a new line is accepted in order. The test for "a position repeated from the line before" then expects an extra error on line -1, and the test for a swap expects one on line +1.

That retroactive error is pushed after findings about later lines, so `line_findings` is no longer in line order. `finding` needs a `line` field, set to 0 for file and table findings. I then sort with `std::stable_sort` by line before output. A stable sort keeps the current order among findings on the same line. Every aggregate initializer of `finding` has to gain the leading 0, including the table finding that is pushed directly.

The cap is the larger issue. `kept_lines` counts every kept line finding per layout against `max_shown`. Hundreds of separator warnings before line 140 would use up the budget, and an error later on would never be stored. I split the counter into `kept_errors` and `kept_warnings`, so each kind has its own `max_shown` per layout. The total counts in `errors` and `warnings` stay exact either way.

Output changes to match. It starts with the table findings and the line errors for the chosen layout, then listing errors and new-table findings. Warnings come last. Line warnings are merged with the overlap warnings by line number, so the reader goes through the listing once. Overlaps still stop at `printed < max_shown`, as before. The listing warnings come after that.

Tests should plant a line swap, a lone carriage return (which also puts the next line wrong) and a repeated position. For each, they should count the expected errors on the neighbouring line. A listing whose 150 lines all have ";" as the first separator, plus one real error on line 140, must report that error first, followed by the line 1 warning about byte 3B at column 9. The run must still end with the "more diagnostics not shown" line and the totals.